Drivers today can only steer cars they see through the race's racer interface. A car object in the world has no proper way to take a driver and read its controls, slot and route node from it. The two sides also do not clean up after each other. A jam truck marked dead stays its driver's car and stays on every other driver's watch list until someone remembers to tell the manager. Giving a driver a new car leaves the old car still on the lists. When a car or a driver goes, the other side and every watch list should let go of it.

Right now CDriver holds a bare IRacerCar pointer. SetCar only assigns it, and the destructor calls ForgetDriver on the car. Cleanup is left to callers: CDriverManager::ForgetCar removes a car from the watch lists and clears any driver whose car it is. IRacerCar::ForgetDriver clears the car's side. Nothing ties these together. Swapping a driver's car leaves the old one watched. A world car object marked dead keeps its driver pointing at it until something outside notices. And CCarObject cannot hold a CDriver at all, because the driver exposes nothing the world layer can read.

I want CDriver to implement ICarDriverLink, the interface a car object uses to reach its driver. It covers controls, slot, whether the driver is human, pickups, finish state, the reset taunt, the route node for respawn, and the watched cars as world objects to keep clear of. Several existing members just become overrides. FeedbackPush has to take the interface's int duration instead of the bool. IsHuman is kind 0. GetRouteNode returns the reset node. GetRouteNodeWrapped gains an overload that also hands back the node's position from the route. For the driver's own use it still needs a racer view of the car. Rather than make CCarObject implement IRacerCar, I keep a CCarObjectRacer member bound to the car object. While the car is a car object, m_car points at that view, so route following, watching and the watchdog keep working on IRacerCar unchanged. The alternative of widening the car object into a racer would pull race logic into the world layer.

All letting-go goes through one place, SetRacerCar. It does nothing if the car is unchanged. Otherwise it clears m_car before telling anyone, asks the manager to ForgetCar the old one, tells the old car ForgetDriver, and unbinds the view if the old car was the view. Clearing m_car first matters because ForgetCar calls SetRacerCar(nullptr) on the driver whose car it is. With the pointer already cleared, the driver's car no longer matches the old one, so ForgetCar skips that call instead of recursing. SetCar(CCarObject*) returns early if the same car object is already bound through the view. Otherwise it drops the old car through SetRacerCar and binds the new one. The destructor now just calls SetRacerCar(nullptr). For ForgetCar to be callable, the manager pointer can no longer be const.

For dead cars, a private DropDeadCar lets go of a bound car object whose IsDead is set. It runs at the top of Update and of UpdateRoutePosition. The manager refreshes route positions before any driver runs, so the car probably leaves every list within the frame it is marked dead, before the world deletes it. A car seen only as a racer is never dropped this way, since only the car object knows it is dead.

Elsewhere, the manager needs CCarObject overloads of AddToWatchLists, RemoveJamTruck and ForgetCar. These find the racer view through whichever of its drivers owns the car object, and do nothing for a car it does not drive. AddToWatchLists must ignore null for that reason. ForgetCar must clear a driver through SetRacerCar. Tests that set a FakeCar now call SetRacerCar. IsFlaggedKind should ask CRouteNodeMan::IsOneWayKind rather than keep its own list of one-way kinds, so the two cannot drift.

A test should pin down that assigning a driver to a car object wires both sides and the slot. Watching a truck car object should show it as the watched world object. Marking that truck dead and running one manager update should leave its driver carless, the truck driverless, and the other driver's watch list empty. Giving a driver a second car should leave the first driverless without touching the other car's old driver. Replacing a slot's driver should leave its car driverless.